Several test comments in the settings-file tests run to two lines and restate what the cases beneath them already spell out. The same verbosity appears in the sound-device and game-rule tests. Each comment should shrink to a single line that says what the test proves: written settings read back, bad fields fall back one at a time, the line-length limit, start and close, and a failed or killed write leaving the old file intact. The goal is to make the tests quicker to scan. No claim may become wrong, and no test behaviour may change.

The comments above the settings tests try to narrate every case. Above the line-reading test, the comment says that only the indexes lose their -1 and that everything written reads back as the lists held it. It then lists the other layouts, the end of what is read, and per-field fallback. Yet the case table right below already shows "-1,-1,0" becoming "0,0,0" and every odd layout with its expected values. The comments on the round-trip test and the size-limit/kill test likewise re-explain what the loops and expectations make plain. The trouble is only length and redundancy. Nothing in the test logic is wrong.

My approach is to cut each comment to one line that names the property under test and leaves the mechanics to the cases. I considered deleting the comments entirely, since the test names are already long, for example WritesTheLineAndReadsFieldByField and StartAndCloseRoundTrip. But the comments carry things the names do not. One is that an empty existing file survives until the close. Another is that a killed save leaves something the next start has to clean up. A third is that a line of exactly the limit is read whole. Those are worth a line each. I am not touching any expectation, limit or case value.

The risk is that a shorter sentence quietly claims too much or too little. Before I keep the limit comment, I have to check its new wording against the kMaxLineBytes cases. A line of exactly the limit reads as 1,3,3, with or without a trailing CRLF. One byte more loses the third field, giving 1,3,0. When the cut falls inside the second field, the result is 1,1,0. The old comment's point that fields ending before the limit are still read has to stay true in the shorter form. For the kill case I am dropping the detail about rlimit and kill -9. I keep "the old file stays whole" and that the next start sweeps up what was left behind. The SIG_IGN and SIG_DFL loop shows the two ways the write ends. For the round trip, "replaces it whole and leaves no other file" becomes implicit, because the directory-contents checks assert it.

The same trimming applies to the comments in the sound-device tests and the game-rule tests, so the whole suite reads consistently. There too each condensed line must stay true to its test. For example, the counters test's comment should speak of the phase counter stopping at its limit and points going on past "z" across a new deal. It must also still say that the score keeps its one cell.

No new test is needed, because only comments change. The existing tests must still build and pass unchanged, which confirms that nothing but prose moved. The real check is reading each new line against its cases, so that a reader trusting the comment is never misled.